The rule for turning a user-typed WiFi phone address into line settings exists only inside the line-edit path. A dotted IPv4 address means static address mode, and anything else is a host name with the old resolved IP cleared. Every place a user sets the address should apply this same rule, so the modes cannot drift apart.

Today ApplyLineEdit fills in the WiFi settings inline. It copies the typed address into Hostname. If IsDottedIPv4 accepts it, it sets kTcpConnectionIpAddress and copies the address into IPAddress as well. Otherwise it sets kTcpConnectionHostname and clears IPAddress, so an address resolved for an earlier name does not stick around. Any other screen that lets the user type an address would have to copy those branches and could easily forget the clear. I will make this one function taking a WifiConnectionSettings pointer and the address. I will put it next to IsDottedIPv4 in the WiFi connection code, since that is where the dotted-address test already lives. The header then has to include line_configuration.h for the settings type, and ApplyLineEdit shrinks to a single call.

The edge cases a test should pin down are these. A dotted IPv4 address must give IP mode with Hostname and IPAddress both equal to it. A name must give hostname mode with an empty IPAddress, even when the settings held an IP before. The port is left alone because ApplyLineEdit sets it separately. Other callers that set addresses probably need a look, so they can be moved onto the same function.